The team editor's Print button for the roster does nothing useful. It only pops up a "not yet available" notice. Users need to print the roster, with its heading, logo and player lines, and see a preview first. The printout should use what is typed in the editor right now, even if it is unsaved, such as a changed team name or coach. Printing must not change the stored team record.

Right now printRoster ignores the team and the typed texts. It calls ui::showMessage with notYetAvailableText("Printing the roster"). The save paths already handle unsaved edits: they run applyTypedTexts on the team before writing. Printing should do the same, but on a copy. A print is not a save, so the caller's Team must keep its old name. I take a local copy, apply the typed texts to it, and build a RosterPrintout from that copy. I pass it the roster logo and the HTML foot link from the program settings, then hand it to ui::printWithPreview. Putting the page drawing in its own printout class keeps this file small. It probably also lets the command-line PDF kinds reuse the same rendering.

The NotYetAvailable include goes away once nothing here uses it. While I am in this file, I also switch the export-failure path to ui::showFileSaveFailure, which takes just the owner, path and reason. I should check that this helper's message still fits the roster case. The test should print to a file in place of the dialog and type a new team name and coach first. It should then check that the PDF text holds those typed values and a player line, and that team.name stays "Owls".